The end-to-end test for the EFD Contribuições file only follows generation: it looks at the saved file and the generation report of each form, consolidated and individual. A user goes further. They generate, import the printer's files, recalculate block M and save. The test should follow that same path for both forms. Every invoice, CF-e SAT and day of printer coupons the ERP holds for the period must end up in the file, or be named as left out in one of that path's reports. Otherwise the test proves less than what users actually get.

Today the header and the `Forma` struct describe one saved file together with "the generation report of its form". `Nomeia` looks through `relatorio` for a line that `Fora` accepts, meaning one matching "não gerado" or "não escriturado", and that contains the identifier as a whole word. That check is sound. The problem is where `relatorio` comes from. It only covers generation, so a document dropped or named during the printer import or the block M recalculation is never accounted for.

I want each form walked the way the user walks it: generated, the printer's files imported, block M recalculated, then saved. `relatorio` should then hold the reports from the whole walk, not only the generation one. `Nomeia` and `Fora` can stay as they are. They only need the wider report list. I'll also wrap `Fora` onto several lines, because the one-liner is too long.

I'll tighten the amount claim. The header will say that the NFC-e and printer-coupon amounts are the ERP's, not the amounts of "the coupons" in general. That is probably because CF-e SAT values can be affected by the holes the demo month introduces. The coverage claim also gets spelled out as invoices, CF-e SAT and days of printer coupons. The test body further down probably has to change to drive the import and recalculation steps and gather their reports. The test must pin down that after the full walk, each row the test's own query selects is either in the file or named as left out. It must also check that both forms carry the same sales into block M.